The menu-action code builds its "not available" notice inline in more than one place: it fetches the messenger and converts the message constant each time. Other parts of the app probably need to give the same notice. One shared way of telling the user is wanted, so the wording and channel stay the same everywhere.

Today openOrSay and runMenuAction each call ctx.messenger().info(QString::fromLatin1(MsgNotAvailable)). openOrSay does this when the open callback returns false. runMenuAction does it when the available predicate rejects any window the action would open, and then returns early. Both copies depend on the messenger, on the Latin-1 conversion and on the constant. If the wording or the channel changes, every copy has to change too. Any other module that wants to say the same thing has to repeat all three details.

I'll put a small helper in its own header, app/NotAvailable.h, that takes the AppContext. Exposing only the constant would still leave each caller to know about the messenger and the conversion, so a helper is better. The control flow around the calls stays the same: openOrSay still returns false, and the loop still returns early. I still need to check whether MsgNotAvailable is used anywhere else, and decide where it should live.

Tests should pin down a few things. When open returns false, openOrSay gives exactly one info message with unchanged text. When the available predicate rejects a window, runMenuAction gives exactly one message and performs nothing further.